Reading the whole text back out of the text box, as a QString or as a UTF-16 string, reserves one code unit for every byte of the document. For non-Latin scripts that is up to three times what the text needs, which adds up for large documents. The result should instead be sized by the UTF-16 length that Scintilla already tracks. The text must still come back exactly as it is today: a leading byte order mark kept, surrogate pairs intact, and any bytes that are not valid UTF-8 decoded in full, with nothing dropped.

Today the text is decoded by decodeDocument, which writes into a buffer that must have room for as many code units as the document has bytes, and returns where it stopped. That bound is always safe, because UTF-8 never gives more code units than bytes. But for CJK text, at three bytes per character, two thirds of the allocation is wasted. Scintilla already reports the length in UTF-16 code units (textLength), so the exact size is known before decoding starts.

The difficulty is that QStringDecoder::appendToBuffer asks for requiredSpace room, not the exact count, so a single call cannot be fenced into an exactly sized buffer. I will decode in blocks of 64 KiB instead, each moved back over at most three continuation bytes so it ends on a character boundary. That lets the decoder be Stateless. While the room left is at least requiredSpace for the block, the block decodes straight into the result. Near the end it goes through a spare buffer and is copied only if it fits. The alternative of decoding to a temporary QString with fromUtf8 and then copying would double the peak memory, and fromUtf8 drops a leading byte order mark. So the decoder also gets ConvertInitialBom.

Bytes that are not UTF-8 are the awkward edge. Scintilla counts such a byte as one code unit, but the decoder may turn it into a different number of replacement characters, so the sized buffer can overflow. In that case decodeInBlocks returns -1 without writing past the room. decodeText then decodes again into a buffer of the size the decoder asks for, so nothing is lost. No edit of the box writes such bytes, but they must still read back completely. A shared decodeText template serves both QString and std::u16string. The decodeDocument declaration goes out of the header, and text() and textUtf16() probably both move onto the new path.

The tests have to pin this down. For round trips, I prepend a byte order mark to a piece repeated 30000 times, which makes many blocks. The pieces cover Chinese, surrogate pairs, repeated byte order marks, and a mix of one- to four-byte characters, so block ends land next to each kind of character and byte order marks sit at block starts. Each test checks textLength, text() and textUtf16() against the original.

For invalid input, I append raw bytes with SCI_APPENDTEXT: cut characters, stray bytes, an encoded surrogate pair, and overlong forms. The expected text is a stateless QStringDecoder pass over the whole byte array, and both text() and textUtf16() must equal it. The test file needs the QByteArray and QStringDecoder includes.